On a 1366 × 768 laptop at 125 % scaling, the script editor does not fit the screen. Today the whole window scrolls as one piece, so the caption you drag the window by and the bottom row of main buttons (Open, Save, Settings, Start, Stop, minimise, Exit) can slide out of view. The mouse wheel also always goes to the script tree, so the rest of the window cannot be scrolled with it.

The effect, speed, alignment and string lists of a text item should be reachable by keyboard: by Tab, and by the Alt letter of the effect, speed and alignment captions.

Opening the editor and leaving at once by "Выход" should ask nothing and return the script unchanged.

The editor window is designed at a fixed 1000 × 690. Right now the whole bordered frame is sized to that design and put inside a scrolling body. That body fills the window, and an event filter on its viewport hands every wheel turn to the tree. On a screen whose free area is smaller than the design, the scroll area moves everything together. The caption label QORLabel1, which carries the window, and the row of main buttons can both end up out of sight. And since the wheel always belongs to the tree, nothing but the scroll bar moves the body.

I want the window split into three parts. The caption, above a body origin of 36 pixels, stays fixed. The footer row, from 640 down, stays fixed too. Only the band between them scrolls. Controls keep their coordinates from the whole design; they are just parented into the body or the footer. That is less disruptive than re-laying out every control.

The wheel has to become local. Over the tree, the tree keeps it. Elsewhere it should reach the scroll area the way a real window-system event does, by passing up through the parents until one accepts it. An event filter that grabs everything is exactly the behaviour I am removing, so I won't add another. For the test this matters. A wheel event delivered with sendEvent is not spontaneous, and Qt only passes spontaneous wheel events up to parents. So the helper marks the event spontaneous and calls qApp->notify on a button such as btnCopy. The test expects the body to move while sbTree's position stays put. A turn over stTree must leave the body where it is. A long turn must bring btnScroll, the last button above the footer, fully into sight.

That layout test only means something on the real 1093 × 576 available area. Faking the screen size is unreliable, so the test skips on any other screen. It also checks that the editor's height is at most 576. It checks that each main button and the caption are wholly visible, by comparing each one's visible region's bounding rect with its rect.

The keyboard half leans on the combo itself learning Tab focus, arrow keys, Alt+Down/F4 and Escape. That work is in the combo control and its own tests. Here I only pin down the editor side. With an effect value that shows speed and alignment (6), Tab from the tree must at some point land on vcEff, vcSpeed, vcAlign, vcStr1 and vcStr2. Alt with ф, к and ы must move focus to the effect, speed and alignment lists. The key event carries both the Cyrillic text and an upper-case key code, so the mnemonic lookup works regardless of the layout.

Last, I am touching focus and the footer, and btnClose moves into it. So I want a guard that merely looking at a script is harmless. There are three cases: a stop with no script, an empty additional script, and a stop script produced by SaveScripts("", …). In each one a tree click followed by Close must raise zero prompts and return the input unchanged. The result starts as "unset" so that a missed write shows up.